The "Skapa guidekort..." command has no way to ask the person how the night should be run. It needs to know whether a Howell movement is wanted, how many rounds, how many boards per round, and whether it is a relay. It must offer this for the night's number of pairs and must also allow cancelling. Tests must be able to script these answers without a real dialog.

The Dialogs interface already wraps every interaction with the person (messages, printing, progress), so tests can swap in FakeDialogs. The movement question belongs there as well, as a new pure virtual, movementChoice(int pairs). It returns std::optional of a MovementChoice struct holding howell, rounds, boardsPerRound and relay. Nothing means cancel. A zero in rounds means as many as the movement has. A zero in boardsPerRound means about 26 boards in the evening. QtDialogs implements it with a MovementDialog. Because the function is pure virtual, every subclass has to override it, so this fake has to change too.

For the fake I follow the pattern of its other scripted fields. A QQueue of optional choices lets a test script several openings in order, one of them a cancel. An empty queue acts as a cancel, which keeps tests that don't care about this question simple. I also record each pairs argument in movementPairs. That way a test can check that the dialog was opened, and for which number of pairs, and that cancelling leaves nothing made.